When the tool cannot write its output file, the exit code is the same one it uses for bad command-line usage. This happens when `setup save` cannot store the setup file, or when the noise command cannot write its table or kalibr file. Scripts then cannot tell "you called it wrong" apart from "the disk or path refused the write." A failed output write should get its own exit status. The command handlers should also report their status in a way that cannot be mixed up with arbitrary integers.

Today SetupSave returns `exitcode::kUsage` when SaveFileSafely fails, right after SaveFailed prints its message. NoiseReport does the same when one of its saves fails. Every handler returns a bare int built from `exitcode::` constants. The stop paths in the noise file reader and in Stopped compute `128 + signal` by hand. So a write failure looks exactly like a usage error. Nothing in the type stops a handler from returning some stray integer.

I'm moving the handlers to a scoped enum, `ExitStatus`, with an underlying int. It is forward-declared in the headers (`enum class ExitStatus : int;`) so they don't pull in the full definition. It gets a new `kOutputFailed` value. I'm not just adding one more int constant, because the enum makes the compiler catch every handler and comparison I miss. That includes `status != exitcode::kDone` in Run and the running `status` variable in SetupLoad. The signal case needs a value outside the named enumerators, so I'll go through a small `StoppedBy` helper and not cast inline everywhere. SetupLoad's product mismatch really is a usage problem, so it stays `kUsage`. Its readback mismatch stays `kMismatch`.

Other things have to follow. Every declaration of RegGet, RegSet, RegDump, NoiseReport, NoiseFile, Usage, Refuse, OpenLog and Run changes. Wherever the status finally leaves the process, probably main or the dispatch table, it needs an explicit conversion to int; that still needs a look. Tests should pin down that a save to an unwritable path, such as a folder name, now exits with the output-failed code. They should check that a wrong-product setup still exits with the usage code, and that a signal stop still yields 128 plus the signal number.